The interpreter is about to derive per-instruction data from the loaded code, such as threaded handlers and call-site save plans. That data needs a reliable way to notice when the program it was built from has been replaced or freed, so it is never reused against different or missing code.

Right now the loader fills CommandStream in LoadProgramFromBytes, ending it with a zero guard word, and FreeProgramStrings frees it and sets it to null. Nothing records whether the code changed. A cache keyed only on the CommandStream pointer is not enough, because after a free and a reload the allocator can hand back the same address holding a different program. So I record two things: the code as the loader produced it in g_loadedCode, and a g_codeGeneration counter. The counter is 0 before the first load and is bumped on every successful load and on every free. Consumers compare generations. The run loop can snapshot the counter around a slow command and drop its threaded copy if a command reloaded or freed code mid-run.

I bump the counter only after the guard word is written, so the counter never moves before the code is complete. A failed load throws before that point and does not bump it. FreeProgramStrings also clears g_loadedCode. The header has to declare both, which means it needs CodeWord from the interpreter header. A test should pin down that the counter changes on load, changes again on free even when a reload reuses the same address, and stays the same when a load fails.